A DHT node whose socket speaks both IPv4 and IPv6 still asks each remote node only for nodes of the family the query travels over. As a result, the IPv6 routing table fills only from nodes already reached over IPv6. When a bootstrap router is reachable only over IPv4, the IPv6 table can stay empty. The dual-stack node should ask for nodes of both families in its find_node and get_peers queries, so that each table also fills from the other family's nodes. A node bound to an IPv4 address alone should keep asking as it does now.

Today every task the engine creates gets the same single setup step: the subtask pause from the settings. This happens in Announce, GetPeers, the bootstrap TInitialiseTask in DoSync, and each TRefreshBucketTask in RefreshBuckets. The queries these tasks send carry only their target or info_hash. Each remote node therefore answers with nodes of the family the query arrived over. A dual-stack engine bootstrapping from a router it reaches only over IPv4 never learns any IPv6 nodes, and FRoutingTable6 stays empty.

I want the queries to carry BEP 32's "want" list. Messages gain an optional family set: TFindNode and TGetPeers take it, and it is encoded as "n4" and "n6". TNetworkTask gets a SetWant and stores the value in FWant, and the task code passes FWant into the queries it builds. On the engine side, I could add SetWant next to every SetSubtaskPause call. That would repeat the same condition at four call sites, and any later task would likely miss it. Instead I fold both settings into one private Configure(TNetworkTask&) and call it wherever the engine makes a task.

The condition is Speaks(IPv4) && Speaks(IPv6). Going by Speaks, an IPv6 "any" bind counts as IPv6 and so is treated as dual stack. It also satisfies Speaks(IPv4), through the IsAny clause of the return in Speaks. A socket bound to a specific IPv4 address leaves FWant unset, so its queries carry no "want" and behave as before. I only ever set both families together, never a single one. A single-family want would do nothing useful for a one-family socket.

For tests, a message test should pin the encoding: no "want" when no set is given, "l2:n42:n6e" for both families, and "l2:n6e" for IPv6 alone, placed in key order among the other arguments. An engine test should bootstrap against a router and read the first find_node it receives. The dual-stack settings should ask for both families, and the IPv4-address settings should carry no "want".